The settings and update dialogs reach into the main window directly: the history-font button, the settings OK and the update's install step all call main-window code from inside the dialogs. That ties the maintenance dialogs to the main window and blocks moving shared pieces into core. Those three behaviours should stay as they are, but the main-window reaction should be decided where the tools are registered. There is also a bug to fix: closing the modeless Circular Opening dialog, by Cancel or by the close box, should leave the main window active again.

Today this file registers every program tool. Most use forms::OpenModal, and Circular Opening uses forms::OpenModeless<frmCircular> with nothing run when it closes. frmSet and frmUpdate go through plain OpenModal, so all main-window behaviour sits inside the dialogs. frmSet::Command5_Click calls ApplyDisplayFont. frmSet::CommitToProject enables the main window through MainWindow() and EnableMainWindow. frmUpdate::LeaveProgram calls LeaveProgramForUpdate. This is why the maintenance sources include mainwindow/MainWindow.h, and it is the dependency I want to remove. The registry itself moves to core/commands, and this file becomes the place that holds the program's own tool set.

I'll have the dialogs announce what happened as Qt signals: displayFontChosen, settingsApplied and leaveProgram. The registration then connects them to the main-window functions. I could pass callbacks into the dialog constructors instead, but signals fit the existing QObject dialogs and keep their constructors unchanged. OpenModal gives me no hook to connect anything before exec. So I'll add a small local template that builds the dialog on the stack, lets a lambda wire it and then runs exec. Each connection uses the dialog as its context, so it goes away with the dialog. In CommitToProject the signal takes the place of the old direct call. The history line and SaveSettings still come after it, so the receivers finish before the [Settings] section is saved, and the order stays the same. The settings lambda still checks that MainWindow() is non-null before enabling it.

The startup update path has to be wired too. ShowStartupUpdate reuses an existing window through a static QPointer. Connecting on every call would stack duplicate connections, so it should connect only when a new window was created. frmMain passes LeaveProgramForUpdate, which already does nothing when there is no main window. For Circular Opening I give OpenModeless a close action, ReturnToMainWindow, which re-enables and activates the main window. I need to check that OpenModeless accepts that second argument and runs it for both Cancel and the close box. The include list in the settings dialog also changes, and Launcher now comes from core/platform.

Tests should open Circular Opening from the menu with the main window shown, close it once with cmdCancel and once with the close box, and each time expect the main window to become active again. The existing test that the menu and quick button share one dialog should still pass. The settings and update behaviour should be checked to see that the font, enabling the main window and the program close still happen.